The blend benchmarks treat their reference numbers as fair, but two of them probably flatter our kernels. The masked blend is only compared with pixman compositing 24-bit r8g8b8 with an a8 mask. pixman has no fast path for that format, so beating it says little. Also add a comparison against pixman's own fast path on the same pixels in 32-bit form, held to the same "at most 1" aim. Separately, the memcpy and plain-copy benchmarks read a source that is never written. That can make the reference copy look cheaper than real work. Both sources should hold real data.

Today BM_PixmanMaskedOver wraps the screen's 24-bit source and target as PIXMAN_r8g8b8 images with the alpha plane as PIXMAN_a8. It composites OVER across the whole 800 x 600 screen, and main holds BM_BlendRowMaskedMmx to "at most 1" of it. As far as I know pixman has no fast path for r8g8b8 OVER r8g8b8 with an a8 mask. So this reference probably runs pixman's general path and is an easy target. The meaningful question is whether our MMX masked blend keeps up with pixman at its best. On this blend, pixman is at its best with x8r8g8b8 source and destination and an a8 mask.

I add a second pixman benchmark rather than replacing the first. The 24-bit comparison still measures the case we actually ship, like for like. The new one runs the same blend on the same colours, stored in pixman's preferred form. Converting pixels means building two uint32_t vectors from the Screen's byte arrays. I place byte 3i in the low byte, byte 3i+1 next and byte 3i+2 above that, leaving the fourth byte zero. On a little-endian machine that matches how r8g8b8 lays out blue, green and red, so the colours are the same. The conversion happens once, before the timed loop. The images use a 32-bit stride of kWidth * 4. The mask stays the shared alpha plane with stride kWidth, which is a multiple of four as pixman requires. One indexing detail needs a look: the conversion indexes the source and target arrays as tightly packed rows. That holds only if the Screen stores them with a stride of kWidth * 3, which I should confirm.

For bytes processed I keep kStride * kHeight, the 24-bit figure, not the 32-bit bytes pixman actually moves. That way every masked benchmark reports throughput for the same pixels and the ratio reads in pixels. It also hides that pixman's fast path moves a third more bytes per pixel. I note this in the file's header comment, along with the fact that the 24-bit form has no pixman fast path. Then I register the benchmark and add the ratio line for BM_BlendRowMaskedMmx against it, aiming at most 1.

The copy pair has a different problem. BM_Memcpy builds its source as a zero-filled vector that is never written afterwards. Pages that are allocated but never written can all map a single shared zero page. Reads from that page then come from cache, and the reference memcpy looks faster than any real copy. Filling the vector with 0x5A at construction forces real pages. BM_CopyRect's source DibImage has the same issue, since it is created and then only read. I memset its bits, stride times kHeight bytes, to the same value. Then both sides of the "at most 1.5" ratio copy data that was actually written.

The other benchmarks share the ratio reporter, which can now call an optional function once every benchmark has run. This file does not need that function: the default argument keeps its runWithRatios call unchanged apart from the new ratio entry.

To check the result, the new benchmark should composite without pixman errors, which means valid strides and format pairings. The target should change across iterations in the same way as in the 24-bit benchmark. The printed ratios should now include the x8r8g8b8 line. BM_Memcpy should no longer report throughput out of line with memory bandwidth. It is also worth confirming once, outside the timed loop, that the converted 32-bit pixels hold the same channel values as the 24-bit ones.